At start-up, the main window rebuilds the recorded screen from the opened history itself. It sets the texts, evaluates the altitude and reading again, stores the numbers, shows the deviation sentence, places the indicator and decides whether to blank the results. The live recomputation while the altitude is typed also stores the numbers in the form. None of this can be tested without the window. The session should own what start-up shows and what the live recomputation stores, so both can be checked directly, with on-screen behaviour unchanged.

Today `Form1_Load` reads `hoehe`, `luftdruck`, `mitte`, `meer`, `infotext` and `kali` from the session as texts. It runs `evaluate` on the leading numbers of the altitude and reading, and treats the result as computable only if the result exists and `std::isfinite(result->tendenz)`. It then calls the form's `storeEvaluation`, which writes `eingabe_hoehe` and, where there is a result, `normaldruck_meer` and `tendenz` into the session. `liveRecomputation` repeats the same evaluate-and-store steps. The session's members are filled from UI code, so the start-up decisions can only be reached through the window.

I'll give `Session` a `restore(locale)` that returns the screen texts, an optional deviation message, the indicator offset taken from `tendenzlatte`, an off-scale flag and a blank flag. I'll also give it a `recompute` that returns the mean-pressure text, or nothing for an empty altitude. Both share a private `storeNumbers` that replaces `storeEvaluation`. The form then only copies values onto widgets, and `liveRecomputation` calls `resultClearing` only when an altitude was present, exactly as before. I'm dropping the extra `isfinite` check. I need to confirm that `barovista::evaluate` already gives no result where it would not be finite, otherwise the behaviour changes. The form no longer needs the formulas header or `<cmath>`.

A table test should pin down these cases. An empty history reads 0 and comes out off the scale, but blank. A normal reading is not blank and has a deviation. An off-scale reading at 1063.26 is not blank. An altitude beyond the formula and a 400-digit reading are blank. The reading text must come back unchanged in every case.